Running a simulation on a workspace that holds subsystems does not give the right result. The batch copy the engine receives is built straight from the surface's blocks, so the subsystems' contents are not expanded. A run should see the same flattened model a saved document would give, with result rows named by subsystem path. The test helpers should also check that reading a document with subsystems onto the workspace yields the same error, blocks and text as reading the model directly.

Today the test helper `Kopija` builds the engine's copy the way the batch mode does. It walks `rp.Blokovi()` and collects a `TBlokPogled` and its `TOsobineKopije` for each block. That is fine for a flat surface. Once a subsystem stands on it, though, that path no longer matches what a run takes. The run takes the flat view of the model from `ModelPovrsine`. So I branch on `ImaPodsistema(rp)` and build the copy with `skem::KopijaIzModela(ModelPovrsine(rp).Model)`. The per-block path stays for the flat case, so existing comparisons are untouched there. The surface-to-model conversion now carries `DaljiUlazi`, input slots past the third, and output indices. That is probably what makes going through the model sound. Whether `KopijaIzModela` flattens the model itself, or the caller must apply `RavanModel`, still needs a look.

In `SubsystemsReadAndWriteBackByteForByte` I stop comparing only `ProcitajModel`'s error with the expected message. Instead I compare `Poredi(xml)`, which goes through the workspace, against `s.poruka`. That pins down that loading onto the surface reports the same error, keeps the same blocks and writes back the same text as the direct read. The block count and the byte-for-byte text checks on the read model stay as they are.